When an output file can't be saved, the "enter a new name?" question names the file twice and wraps the engine's own sentence in ours. It should name the file and the reason once. Tests need to cover a folder in the way, a folder already holding the name, and a read-only disk.

The test helper SmallDisk always mounts its tmpfs with flags set to 0. The only thing a caller can choose is the tmpfs options string, such as a size or an inode limit. I want a case in the save-output test where the output disk is read-only, so the failure reason is "дискът е само за четене". That means the helper has to accept mount flags like MS_RDONLY. I'm adding that as a second parameter with a default of 0, so existing callers that pass only options keep compiling and behaving as before. The flags go straight into the ::mount call in place of the literal 0.

Mounting needs root, so the test has to skip the read-only case when mounted() is false rather than fail. An empty read-only tmpfs is fine because nothing has to be written to it first. The test should pin the exact question text for each case.